The status-bar rule for showing the computer name exists in two places. The UI code formats it inline, and the startup test rebuilds the same blank-or-bracketed logic on its own. The two copies can drift apart. One shared definition of that formatting should drive both the status panel and the test's expectation.

Right now ShowConnectionInfo reads QSysInfo::machineHostName() and replaces it with a single blank when it is empty or longer than 31 characters. The 31 comes from the system buffer that holds 31 characters and a terminator. It then sets the "computernaam" panel to "[" + name + "]  ". The startup test repeats that rule by hand to compute expectedComputer. If anyone changes the limit or the brackets in only one place, the test either stops guarding the UI or fails for a false reason.

I'll move the formatting into a helper, ComputerNameText, in platform/TextHelpers, and take the comment about the buffer with it. Both the UI and the test include that header. The test then checks that the panel shows whatever the helper produces. That only proves the wiring, so the helper itself needs direct tests. They should pin an empty name, names of exactly 31 and 32 characters, and a normal name, including the trailing two spaces.